A rename run keeps its moves in the folders that were dropped, relying on an inotify watch read once in the common case. A move of a dropped folder made between two renames, by another thread or program, must still be caught. This must hold when the thread cannot be signalled or blocks the signal, and every path needs testing with injected faults.

The folder handles are getting a way to have the inotify watch's input signal the run's thread, so each move can cheaply ask whether anything arrived. When that fails, the watch is read before every move instead. That needs three new calls on the Os interface: one sets up signal-on-input for an fd, one wraps sigaction, and one asks which signals the thread blocks. Because the interface declares them pure virtual, this fault-injecting wrapper has to override all three and forward to the real Os. Its OsCall enum needs a matching entry for each so tests can aim faults at them. I add the entries before kCount so that it stays the count.

SignalOnInput acts on an fd, so it is probably judged like the other fd calls. SigAction and BlockedSignals have no path or fd, so they are judged with no arguments. The tests should pin down the fallbacks. Failing SignalOnInput with EPERM forces the read-every-move path. Blocking SIGURG on the thread covers the blocked case. A swap done by another thread must still be caught while the signal path is live.